The search code and the viewer code each carry their own private copy of the letter test and the lowercasing helper. The two copies can drift apart, so search and highlighting could disagree on what counts as a word. Both should share one definition.

Right now the search source and the viewer context source each define `letter` and `lower` in an anonymous namespace. The two copies are textually identical. `letter` accepts ASCII A–Z and a–z, bytes 192–214, 216–246 and anything from 248 up. `lower` adds 32 to ASCII capitals and to bytes 192–214 and 216–222. The duplication is the whole problem. If someone fixes one copy, for example by treating 215 or 247 differently, word indexing in `wordIndex` and highlighting in `marks` would quietly stop agreeing.

I'll move both helpers into one shared support header, include it from both sources, and delete the local copies. That beats keeping one copy and letting the other file reach into it, because the anonymous namespace makes them file-local. The header's functions need inline linkage, or a single definition in a source file, to avoid duplicate symbols. Behaviour should stay byte-for-byte the same. A test should check the boundary bytes 214, 215, 216, 246, 247, 248 and 222/223 through both `wordIndex` and `marks`.